The Tab client still sends its token as a `talvane_token` cookie when it opens the `/ws` socket, while the server probably reads the token from the URL's query string. As a result, Tab's connections can be refused. Tab should authenticate the way the server expects, so its socket opens and carries messages again.

Right now Tab builds `ws://127.0.0.1:<port>/ws`, puts the token into a `Cookie` header on the SoupMessage, and connects with our own origin through `soup_session_websocket_connect_async`. On the server side, `queryValue` pulls named values out of the request URI. The new refusal test asks for `/ws?token=wrong` and expects a 403. Both point to the token being read from the query, so a cookie-only client probably ends up in `refuse`. I will check that, but the simplest consistent fix is for Tab to send `?token=` plus the token on the URL and drop the cookie header. Keeping both ways to send it would only hide which path the server really honours.

The origin argument stays as it is, since the server still checks it. The token is appended to the URL without escaping. That is fine only if tokens never contain characters that are special in a query, so I need to confirm how the token is generated. A test should pin down that a Tab given the right token actually connects. A wrong token should still get a 403, and the refused connection should be closed by us.